Sale lines carry their unit price only as raw text. Storing a sale therefore parses that string for the running total and passes the same string to the server, so both can disagree with each other if the text is malformed. A sale line should instead hold a structured price that gives both its numeric value and its canonical display text.

Right now storeSale reads line.unitPriceText three times. It UTF-8 encodes it as the price argument to the "pay" call, and it adds unitPriceText.toDouble() times quantity to sale.total. It also splices the raw string into sale.list. If the text is malformed, toDouble quietly returns 0. The server still records the string, and the summary still shows it. Because each consumer interprets the string its own way, they can diverge. I am replacing the text field on SaleLine with a unitPrice object that exposes value() and text(). The total then comes from value(). The "pay" argument and the list entry both come from one text() call, cached once per line in priceText so the two can't drift.

The SaleLine struct, every place that builds a SaleLine, and the price type itself still need a look and will need updating. A test should check a few things. sale.total should equal the sum of value() × quantity. The receipt list and the stored price should both match text(). A line with a fractional price, and a sale with several lines, should keep the formatting the receipt list uses today.